The tool can only write pages headlessly today. There is no window where a user can browse folders and pick one. We want a window mode that shows the chain of folders up to the current one and lists its sub-folders, so a user can walk the tree. The made-up test folder tree has to support this as well, so the folder browsing can be tested without touching a real disk.

The file system interface is gaining a pure virtual that lists a folder's sub-folders, which means the test fake must implement it or it stops compiling. The fake keeps a hash from normalised folder path to a record of names and an error. I can derive sub-folders from the hash keys. A missing folder gives ENOENT (2), the same way regularFiles does, and a folder with an injected error reports that error. For the others, I build a prefix that ends in a slash so the root "/" works, then keep keys that start with that prefix and have no further slash. That way a grandchild does not show up, even if its parent is also registered. I also add removeFolder, so a test can make a folder vanish between reads. A folder model test should pin down three things: that root lists its direct children, that a removed folder reports ENOENT, and that ordering comes from sorting rather than hash order.

The fact lookups may now run from more than one thread, probably because of prefetching. The plain int statCalls counter is therefore a data race, so I make it a std::atomic<int>. The existing page tests that compare it then need .load().